The menu tests leave two behaviours unchecked. "Copy bytes" in the binary view's context menu is only tested on a five-byte call, so a bug in copying longer instructions would go unnoticed. The tall-menu test covers only menus that must scroll. I want tests for both: copying a ten-byte instruction must give all of its bytes in order, and a short context menu opened near the window's bottom must stay whole and keep a small margin above the edge.

The shared test program ends with `work:` and a one-byte `ret`. The only copy-bytes case right-clicks the `call` and checks for an "E8" prefix and ten hex characters. That only proves a five-byte instruction comes out whole. I'll put a ten-byte instruction after the `ret`: `mov rbx, 0x1122334455667788`. Its address is then `work + 1`, and the case can compare the clipboard exactly against "48BB8877665544332211". Those bytes are the REX.W prefix, the opcode, and the immediate in little-endian order. An exact match checks the length, the byte order and the hex casing together. The instruction is never executed because it sits after the `ret`. It only adds bytes at the end of the program, so it probably leaves the other addresses alone, but I still need to check any test that counts instructions or measures the program's size.

For the menu, the existing test only opens long lists, and those must scroll. I'll take the first three rows of the open context menu's list and open them as a context menu at y = H - 30. That point is too low for the box to fit under it. After painting, the box's bottom should sit exactly at H - 4, so the menu moved up just enough to keep that margin, and no "menu_down" hit should exist. An exact equality rules out a box that jumps too far up as well as one that is clipped.